The internal helper that gathers arguments for the open entry points, along with its small struct, sits in a second anonymous namespace opened partway through the extern "C" block, directly between the seal and open functions. Every other internal helper lives in the anonymous namespace near the top of the file. This is an organisational cleanup. The goal is to keep all file-local helpers together, before the C API begins, so the exported section holds only exported functions and is easier to read and maintain. Behaviour must not change.

Right now the file has an anonymous namespace near the top holding helpers like copy_text, then an extern "C" block. Inside that block, after tessella_seal_bytes_into, a second anonymous namespace opens to define OpenArgs and open_args, and then the C functions continue with tessella_open_bytes. It works, since an anonymous namespace is allowed there and gives internal linkage. Still, having a file-local struct and function sitting in the middle of the exported surface is surprising. Anyone reading the C API has to skip over it.

I plan to move OpenArgs and open_args unchanged to the end of the existing top-level anonymous namespace, just after copy_text and before its closing brace. They rely on view, pub_of and ByteView. Those have to be declared earlier in that namespace, or before it, for the code to compile at the new spot. I believe they are, because the seal functions already use view, but I'll confirm pub_of is declared above copy_text. Another route would be a forward declaration of open_args at the top with the body left where it is. That keeps the split, so it's worse than moving it.

The struct layout, the null checks for cap, presenter_pub and now, and the noexcept signature stay exactly the same. Nothing else needs editing, because the open entry points already call open_args by name. No new test is needed. The existing open tests should pass unchanged, including the null-optional cases and the false return from view. A clean compile confirms the lookup order.